The cluster-size probe over found MFT records fully parses every record, though only folders and view indexes can carry index blocks. This wastes effort on ordinary file records. The probe should skip non-folder records cheaply while giving the same result.

Right now ProbeFoundClusterSize walks found_, stopping at kMaxProbedFolders probed records or when a stop is requested. For each entry it runs a full CMftRecord::Parse and only then checks hasIndexAllocation. Most found records are probably plain files, so nearly all of that parsing is thrown away. The record header already has a flags word at offset 0x16. Its directory bit (0x0002) and view-index bit (0x0008) say whether index allocation can exist at all. Reading that word with ByteReader before parsing lets me reject file records up front. I keep the existing Parse and hasIndexAllocation checks for the records that pass, so a record whose flags lie is still caught.

I test both bits, not just the directory bit, because view indexes such as $Secure-style records also hold index allocation, and dropping them could shrink the sample. The skip uses continue, not a probe count, so the kMaxProbedFolders budget still goes to real folders. I still need to check that every found record is at least 0x18 bytes, or that ByteReader bounds-checks the read. A test should feed one plain-file record and one folder record and confirm that only the folder affects the probed cluster size. It should also confirm that a view-index record is still considered.